Shadow-map drawing is not culled to the sun's light volume: casters that cannot reach the map are still drawn into it, and no per-frame count shows how many draws the map costs or how many casters a light volume leaves out. Casters should be culled to the light, not the camera, so off-screen casters still cast shadows, and those counts should be readable. The renderer's private state should also be kept out of the public render header.

The frame tests reach the renderer's state through State(), which today returns a render::renderer from the world. One test builds a stale render::renderer marked ready, inserts it before the plugin, and checks that it is replaced. The same test checks that asking the state for a program with a null Shader stops with "render: a program was asked for a null Shader; give every Pass a Shader or leave it out". To add light-volume culling and the shadow map's draw and culled counters, I am moving the renderer, its program cache and the shadow map into render::internal behind a separate internal header. The public render header then no longer carries that bookkeeping.

That move breaks this file, so it needs the internal header, and both State() and the stale instance become render::internal::renderer. I am renaming the program lookup from program() to cachedProgram(). It probably should not share a name with the program type that now lives in the same namespace, and the new name says the lookup is cached. The stop message stays word for word, so the null-Shader test only needs the new call. The test's other checks must still pin three things: settings inserted first are kept, the stale state is replaced and ends ready, and the main program is the Shader resource's by identity.